Step 2 of the broadtext wizard is stricter than it needs to be. Browsing for an Excel source offers only .xls files, so .xlsx workbooks and CSV exports cannot be picked, and a .csv path is refused when typed. A file named NUMBERS.TXT is refused as "not a text file" only because of the letter case of its extension. A plain text file with one number per line is also refused until a separator is chosen, even though it has nothing to separate. Step 2 should accept these files. Its choices should belong to this run of the wizard, not to the shared engine state.

Today `cmdBrowse_Click` gives the file dialog "XLS Files (*.xls)|*.xls" when Excel is the source. `cmdNext_Click` then checks the path against one fragment per source kind with `Qt::CaseSensitive`. So ".txt", ".mdb" or ".xls" must appear in lower case. For the text source with "Numbers are seperated by" chosen, an unset combo always stops the user with "Plese select 'Numbers are seperated by' from combo box." Both handlers write the chosen path, and `cmdNext_Click` also the separator, into `engine.state.Frm_Broadtext_Step2`.

The case problem comes from that `CaseSensitive` flag. I switch the match to `Qt::CaseInsensitive`. The path is still checked for a fragment anywhere in it, not only for a true extension. Tightening that is a separate question, and the existing checks rely on the looser rule. The Excel kind needs more than one fragment now, so `Kind` holds a `QStringList` of fragments and I test them with `std::any_of`. The Excel list is ".xls" and ".csv". An .xlsx path already contains ".xls", so it needs no entry of its own. The browse filter lists a combined "Excel Files" entry covering *.xls, *.xlsx and *.csv first, then each type alone, so the default view shows all three. The error texts and target step numbers stay as they are.

For the separator I want to keep the existing rule and loosen it only where it makes no sense. The option is selected by default, so a user with a one-number-per-line file gets blocked without ever having made a choice. If the combo has a choice, I use it. If not, I allow it only when `HoldsOneNumberPerLine(file)` says the file needs no separator. I clear `NoSeperatedBy` once at the top, which is simpler than the old nested else branches. The separator check still runs before the file-existence check. A missing file then has to be treated as not one-per-line, so the separator message still comes first, as the "separator before the file check" test expects. That helper probably belongs in NumberSources next to the readers, and it needs a check that it returns false for paths it cannot open.

The separator list moves to a shared `TextSeparators()` in NumberSources. The reader and this combo then agree on which characters exist, and the combo contents stay ",", ";", "~", "^", ":" as the test pins. The chosen path and separator move to `wizard.choices()`, so a wizard run no longer writes step-2 fields into the engine. The later steps and any other readers of `engine.state.Frm_Broadtext_Step2` need a look and should read from the wizard's choices too.

Accepting .csv and .xlsx at step 2 only makes sense if step 4 can read them. That reader work, covering CSV parsing and .xlsx worksheet XML, lives elsewhere and has to land together with this. Otherwise Next would lead to a step that fails.

The tests should pin several things. The exact new Excel filter string. `SelectedfileName` coming from `wizard.choices()`. The old "upper-case extension" refusal row replaced by cases where NUMBERS.TXT and mixed-case .xls, .xlsx and .csv paths pass. A .csv path with the Excel source reaching step 4. A one-per-line text file passing with no separator while a multi-number line without one is still refused. The separator message still coming before "This file does not exist!!!".